Running "Check" from the Program menu, or the check that runs before an export, reads every staging table on the GUI thread. On large Arachne data the window freezes with no feedback and no way to stop. The check should show its progress and be cancellable. Cancelling before an export should call the export off.

Today checkStaging takes only the data and walks it synchronously. StagingSource::run reads the header, then every entity, project, person and expense row, and it is const. Both reviewBeforeExport and showCheck call it straight from the UI. I want checkStaging to take a Progress with a default of {}, so existing callers and tests keep compiling. StagingSource wraps it in a ProgressCounter, adds the record counts of AEntities, AProject, APersons and AExpenses to the total up front, and steps once per row. That means run can no longer be const. The header says that a progress returning false stops the check with an Error. How that stop travels out still needs a look at Progress.h.

In the app layer, the check goes through window.work().run with a job's progress and comes back as an optional. Nothing in the optional means the check was cancelled. In that case showCheck returns quietly and reviewBeforeExport returns false. The doc comments need updating to say so. A test's whenModal helper must stop grabbing the first modal widget, which is now the progress dialog. It should poll until a TCheckForm is active and leave the progress dialog's loop free to end.